The interpreter's memory limit does not actually bound what a running program keeps alive. Programs can build large arrays, objects, closures and generators, or spread big texts and arrays, without being stopped. A machine resumed from a snapshot also starts uncounted. The limit should cover the bytes held live, including state carried across a suspension, so runaway scripts fail with the allocation-limit error.

Today cells are allocated with a bare `new Cell<T>` in Value's constructors and in `unique_payload`, so nothing measures them. I plan to charge every cell as it is made, counting the cell plus the capacity of its lists. For ObjectMap, that means the map has to report the bytes of its entries and hash index at their capacity, so I'm adding `heap_bytes()` to it. Charging at construction is not enough for resumes, though. A machine rebuilt from a snapshot holds cells that were created before its meter existed, so `charge_held_state` needs a way to count them once.

That counting is what HeldCells does. It is a walker that records each distinct cell in a seen set keyed on the cell address, so shared cells are charged only once. It keeps its own pending stack instead of recursing, so deeply nested values cannot overflow the native stack and the whole walk stays linear. It reads the cell internals directly, so it needs friendship with Value. Tests should pin down three things: a resumed program that holds a large array fails against a small limit, a value referenced many times is counted once, and a very deeply nested structure resumes without crashing.